The bench port and the caller line each define their own read result type with near-identical values (Lost vs HungUp) and carry duplicate non-blocking read loops. The modem loop must switch on two different enums for the same meaning. One shared read outcome and one read routine are wanted, so both sides behave and are handled alike.

Today BenchPort::read loops on ::read and CallerLine::read loops on ::recv with flags 0. Both use a 4096-byte buffer, retry on EINTR, report Nothing on EAGAIN or EWOULDBLOCK, and treat anything else, including end of file, as Lost or HungUp. Since recv with no flags acts like read on a connected socket, one helper over a file descriptor, readWaiting, can serve both. I am moving the enum into its own header with Data, Nothing and Gone, and dropping the nested enums from both classes. Either read then simply forwards to readWaiting with its own descriptor.

In ModemLoop I am replacing the two switches with if-chains. The bench keeps its rule that Nothing together with POLLHUP or POLLERR counts as lost. The caller returns early on Gone, before it checks POLLRDHUP. The drain loop in callerGone has to compare against the shared Data value. Tests should pin down that end of file yields Gone on both a pty and a socket, and that EAGAIN yields Nothing.